The relief, anaglyph, stereo-pair and mesh exports come out looking stepped. Most stereograms use whole-pixel separations, so a smooth surface decodes as terraces one pixel of separation apart, with some sub-pixel noise on top. These exports should show a smooth surface while keeping the sharp edges between surfaces. Whether the picture is meant for crossed eyes should also come from the command line's single --cross-eyed setting, so every depth export and the plain depth views agree on which way is near.

Right now WriteDepthExports fills the separation map with FillSeparationMap and turns the result straight into nearness. The relief, the eye views and the mesh all come from that filled map, so every whole-pixel terrace the engine produced shows up as a step. The depth views library is getting a SmoothSeparationMap that averages each pixel with its neighbours on the same surface and never across neighbours more than 1.5 pixels of separation apart. Wrapping the filled map in that call means every export inherits the smoothing. The width-zero check still applies to the result. I'm assuming the smoothed map keeps its width of 0 when nothing was known, and that should be confirmed. I smooth here rather than inside FillSeparationMap because the plain disparity and depth views probably still want the unsmoothed fill.

The crossed-eyes flag currently lives in DepthExports. The options now keep a DepthExports next to their own crossEyed bool, so I'm passing crossEyed as a separate parameter and using it for NearnessMap, RenderEyeViews and ComposeStereoPair. That avoids two copies of the flag that could disagree. The caller has to pass options.crossEyed, and the crossEyed field should come out of DepthExports in the header. That still needs a look.

Tests should check four things. A terraced ramp should come out monotone and smooth in nearness. A step of several pixels of separation should stay sharp. With crossEyed true, the stereo pair should put the left view on the right. An empty map should still produce the "no depth was found" error and return false.